Some archive tests check what happens when an unprivileged user adds a file to an archive whose group or access list the user does not own. Today they do this by forking the running test process and switching the child to "nobody", which inherits whatever state the parent happened to have. That hides dependencies, such as the test's own error hook, and makes the checks fragile. The archive checks should run the add in a fresh program as that user, with everything it needs passed in. The same answers must still be reported: whether the add failed, and whether the user was told exactly once, naming the archive.

Right now `updateWithAGroupNotOurs` and `accessListNotCarriedLeavesTheOwnerOnly` each hand `KVRunAsNobody` a lambda. Inside it they set the part-record folder to a "records" folder under the test directory, build a `TKVArchive`, point it at the archive path, list one source file and call `Add`. The second test also reads `FShown`, the fixture's list of messages shown to the user. That only works because the forked child inherits the fixture's error hook and its captured locals. A fresh program has none of that, so each piece of state has to become an explicit argument or be set up by the work itself.

The other tests that fork are moving to named works that run in a fresh program: the enumerator's unreadable-folder check, the trash move, the part-names claim, and the shell utility queries. I'll do the same here. Both archive tests do the same steps and differ only in what they check, so one work covers both. It takes three byte arguments: the records folder, the archive path and the file to add. It decodes them with `QFile::decodeName`. It installs its own `TKVArchive::ShowError` hook that collects messages into a local list, so it no longer relies on `FShown`. It answers with the same bit code the second test already used, written as a number: 1 when the add failed, plus 2 when the user was not told exactly once with the archive path in the message. The callers encode their paths with `QFile::encodeName`, so names that are not UTF-8 still arrive intact.

The records folder must be passed explicitly. A fresh program will not see any folder the parent set, and without it the nobody user would write records to its default place. That place may not exist or may not be writable for that user. The comment that these are the user's own records, as in a cache folder, moves onto the work.

The two tests then read the answer differently. `accessListNotCarriedLeavesTheOwnerOnly` keeps comparing the whole result with 0, so both the add and the single message naming the archive are still required. `updateWithAGroupNotOurs` only asked whether the add succeeded. It never looked at messages, so it should test only `added & 1`. Demanding bit 2 there would add a condition that test never had. The checks after the add stay as they are in both tests: the archive's group becomes nobody's, and the mode becomes 600.

What the tests pin down stays the same: the add succeeds as the unprivileged user, the file ends up with the expected group and mode, and, where an access list cannot be carried, exactly one message names the archive. I still need to confirm that `KVRunAsNobody` turns the work's number into the int the callers compare. I also need to check that this file includes whatever header provides the work registration, since the old fork helper may no longer be needed here.